The power-cut tests cut day 1 only at every tenth event, on a disk with default timing. On a slow disk that is recording while the backup runs, the flush before the catalogue is saved now takes several events. A cut between two of them is never tried, so a catalogue that does not survive such a cut would go unnoticed. I want a test that builds a busy disk, finds where that final flush starts, and cuts at every event from there through the save and the exit. After each cut, the catalogues must still stand and the next day must be whole.

Today RunAndCut builds its arguments for the day-1 run from nothing but "--max-events" and the count, or passes nothing when the count is 0. So a day-1 run cannot be given simulator settings such as "--disk-speed" or "--recording". The every-tenth-event test also steps too coarsely to land inside a flush that lasts only a few events. The copy code now spreads waiting for written data across events instead of doing it in one. That makes those few events the place where a power cut is most likely to break the catalogue.

I'll give the fixture an options vector for day 1's runs and have RunAndCut start from it, appending "--max-events" when a count is given. I prefer a member that defaults to empty over a new parameter. Existing tests keep calling RunAndCut exactly as before and get the same arguments. The new test sets the options once and uses the same helper.

The new test makes a disk with one large media file and 80 small files spread over 40 plugin folders, so the flush has many folders to handle. It sets a disk speed of 25 and recording of 2. First it does an uncut run with those options. From that run it takes the index of the first event that logged "Copied: " (the summary) and the last event index, which is the trace size minus one.

The test must also prove it is testing what it claims. It asserts that the summary was found, and that the run lasted at least three events past it. Otherwise it fails with "the flush took one event" instead of passing trivially. Then it cuts at each event from the summary to the last. At the last event it runs whole by passing 0, which also checks the exit status, and calls CheckAfterCut each time. The loop stops at the first fatal failure rather than piling up dozens. EventThatSays is defined below the new test, so it needs a declaration above it, and its comment moves to that declaration.